Several test files each define their own "wait until a condition holds" helper, and the copies have drifted. The cycles test calls its copy within_patience, with a 20-second limit and 1 ms polling, while other files use eventually with 10 or 20 seconds and 1 or 2 ms polling. I want every test to use one shared eventually, so that patience and polling are set in one place, a fix to one applies to all, and the cycles test reads like the others.

In the cycles test, within_patience takes a std::function<bool()>, sets a deadline 20 seconds out, and sleeps 1 ms between checks. It is used twice. The first waits until discovery lists "CYCLE-SN" after the simulated camera is plugged in. The second waits, on each open-arm-disarm-close cycle, until the frame counter is above zero. Both are plain "poll until true or give up" waits with nothing special to this test, so a private copy only adds to the drift.

The simplest fix would be to rename within_patience to eventually and leave it in place. That would still leave several definitions that can disagree, which is the actual problem. Instead I will include the shared helper from the test support directory, delete the local function, and call eventually at both places. The lambdas pass as they are. I will make the same move in the sim bus fixture, the installed-stack camera test and the scripted-device header, and drop the now-unused patience constant from that header.

The thing to watch is timing. This test allowed 20 seconds, and the shared default has to be generous enough for discovery and the first frame over the full installed stack, so I need to check what limit the shared helper uses. After the local helper goes, <functional>, <chrono> and <thread> may no longer be needed here, so those includes are worth a look. No new test is called for: the cycle test should behave the same, passing as soon as each condition holds and failing only if one never does.